The popup window claims that no bridge reaches a page it opens, and it gives that page an empty content manager of its own. That claim does not hold for a related view, which takes the opener's user content whatever manager it is given. The code and its documentation should match what WebKit actually does.

At present PopupWindow creates its own WebKitUserContentManager, keeps it in `content_`, and passes it as "user-content-manager" next to "related-view" set to the opener. The comment says this keeps the bridge out. WebKit gives a related view the user content of the view it is related to, so the empty manager has no effect. The opener's bridge is in the popup anyway. What actually keeps the page away from commands is that the bridge lives in its own script world, which the page cannot reach. Also, the popup takes none of the window's scripts; I probably need to check that ScriptDelivery does deliver nothing here.

So I drop `content_` and the property and create the view with only "related-view". I rewrite the class comment to say the opener's content is shared, that the bridge sits in a separate world, and that nothing calls a command. I could instead try an unrelated view with a fresh manager, but then the opener's web context and cookies would be lost.

A test should check two things. First, the popup page's main world cannot see the bridge. Second, no command can be invoked from the popup.